The progress viewer (dudevar-progress) always shows its window in English and in whatever default font the toolkit picks. The drill's dialogs differ in both, so the two look mismatched. The viewer's window should appear in the user's language and use the same font family as the drill.

Right now the viewer's main builds a QApplication, sets an icon and opens the progress window. It never loads translations and never touches the application font. The drill's RunApplication already sets a "Liberation Sans" family as the default font, because it has Arial's metrics and texts fit their template sizes. But that constant sits in an anonymous namespace in that file, so the viewer cannot share it. I will move the font choice and the translation loading into shared helpers, InstallTranslations and UseProgramFont, and call them in both programs. That is better than copying the family name into the viewer, because the two would drift apart.

Both calls must come right after the QApplication is built and before any window or widget exists. That way translated strings and the default font are in place at construction. In the drill this also keeps the old order: the font is set after the style and before the dialogs. The viewer's terminal path returns earlier and needs neither. The build must link the new files into both programs. A test should check that after UseProgramFont the application font lists the drill's family first, and that translated strings appear under a non-English locale.